MP4 recordings of an H.264 stream get two things wrong. The track header's presentation size comes from whatever size the caller announced when the recording started. That size can differ from the real picture, or be zero when recording begins before the stream format has arrived. Only the sample entry follows the picture. Streams with B-frames are stored in decode order with nothing that puts each picture back at its display time, so players show them at the wrong times. Both the track header size and the picture timing should follow the actual stream, and streams without reordering should stay as they are.

The writer already reads the picture size from the sequence parameter set for the avc1 sample entry; an existing test checks that the width and height there match the clip even when the track is announced as 320 by 240. The track header, though, probably still takes its width and height from the announced values. That breaks when the two differ, and it breaks worse when the recorder starts before the stream format is known and passes zero. Whatever code fills the tkhd should take the size the writer has parsed from the SPS, written as 16.16 fixed point, just as the sample entry does. Trusting the announced size again would only move the problem.

The second problem is reordering. Samples go into the file in the order they arrive, which is decode order. With B-frames that differs from display order, and without composition offsets every picture is shown at its decode time. I need to work out each picture's presentation position, probably from the picture order count in the slice headers, and write a ctts box of offsets. Reordering the samples into display order is not an option, because the decoder needs them in decode order. A stream with no reordering should get no ctts box at all, so that existing recordings stay byte-for-byte the way players already handle them. The offsets also have to be non-negative, or the first picture shown has to land on time zero, so that the frame spacing stays regular from the start.

For the size test, I extend the existing case to loop over an announced width of 320 and then 0, with the height at three quarters of that. For each, I check the avc1 fields and the tkhd values at payload offsets 76 and 80, which are the width and height after the version 0 header fields and the matrix. The expected values are the clip's width and height shifted left by 16. A small helper that reads a 32-bit value at an offset inside a named box keeps this readable.

For reordering, I write a test that builds a 30-frame clip with and without B-frames and records it through the same helper. It asserts that the ctts box is present exactly when B-frames are used. It checks that ffprobe reports 30 frame times, each 40 ms after the one before, which matches the 25 fps timing the record helper probably uses. It checks that the decoded picture hashes match the source clip, and that ffprobe reports no error. The hash check catches a writer that fixes the times by reordering the samples. The spacing check catches offsets that are missing or wrong.

The test depends on clip and probe helpers: a clip builder that can turn B-frames on, frame-time probing and reference hashes. These still need a look in the shared test utilities, and anything missing has to be added there. The extra standard headers are probably for parsing ffprobe output and the temporary commands.